Five GUI test suites each set up and tear down the main shell by hand, with their own copy of the same steps: register report classes, hook errors and message boxes, create the single-instance windows, stub the data dialog, show the main window, then close every document and destroy the windows afterwards. The copies have already drifted, for example in clipboard clearing, window activation and what an unexpected message box does. The print-command tests should use the same shell setup as the other suites, so that a change to that setup is made in one place and all suites get it.

Today the PrintCommand fixture derives straight from the gtest base and carries its own temporary directory, error and question vectors, an answers vector, and a Path helper. Its SetUp creates a numbers database, installs an error hook and a message-box hook that records each text into questions and answers Ok once the answers run out, turns off quit-on-last-window-closed, registers the report classes and the standard print dialogs, creates the single-instance windows, stubs DataDialog and shows frmMain. TearDown clears Modified on every document, closes them all, processes events, destroys the windows, nulls the two print window callbacks and unhooks both hooks. Nearly all of this is what the Shell, EditingCommands, PropertiesWindow and DetailData suites also do, so I am moving them all onto the shared test::ShellTest fixture from tests/app/ShellFixture.h and deriving PrintCommand from it too.

The base gives dir, Path, errors, a prompts vector and an answers deque, plus New and Idle. The first difference that matters here is the message-box hook. The shared fixture probably follows what Shell did and treats an unanswered box as a test failure, because most suites expect no boxes at all. A print, though, ends by telling the user what it made, so these tests need unanswered boxes to return mrOk without failing. I keep that behaviour by calling ShellTest::SetUp first and then installing my own hook over it. The hook records into prompts and pops from the front of answers. The base's TearDown should still unhook it, but I need to check that.

Order matters for the print dialogs. Before, RegisterStandardPrintDialogs ran after the report classes were registered and before CreateSingleInstanceWindows. Since the base now creates the windows, I call RegisterStandardPrintDialogs before ShellTest::SetUp so the dialogs exist when the windows are built. I still need to confirm it does not depend on the report classes being registered first. If it does, I will have to move the call or have the base accept a hook. The database setup and Pdf path stay ahead of it, because Path only needs dir, which is a member that already exists.

In TearDown I stop the ticker, then let ShellTest::TearDown close the documents and destroy the windows, and only after that null TQRPrintWindows::RunPrintDialog and OpenProgressForm. This keeps the old order, so the callbacks are still in place while documents close. The base may also clear the clipboard and wait for frmMain to become active, which this suite never did. That should be harmless, but a stalled activation wait on a headless run would show up as a failure in SetUp, and I should watch for it.

The other suites shed their copies in the same way. Shell keeps its save-dialog answers, DetailData its detail-data queue, and PropertiesWindow still shows frmProps and re-activates frmMain after the base setup. In this file the tests rename questions to prompts. The answers become a deque, so answers = {mrYes} still assigns cleanly and pop_front replaces erase at the beginning.

The tests themselves keep checking what they checked before. A clean print leaves prompts empty. A barcode fed bad text produces exactly one message, naming the report and the field. Closing mid-print asks the StopPassesQuestion first. A running preview blocks Close with one prompt and then a second prompt when the program closes. If the override of the hook failed to take effect, those counts would instead show up as unexpected-box failures, so the existing assertions already pin down the override.